Opening a file with one enormous line, one with millions of fields, makes the input table's view build a header section for every column. That costs hundreds of megabytes and makes the window slow or unusable. The grid should stay cheap no matter how many fields a line has. It should keep in memory only a bounded stretch of body columns at a time, still let the user scroll across every column of the table, and keep header columns, merged cells, cell editing and the "show this row" jump working as before.

Today TCellTableModel::columnCount returns FTable.ColCount() for the whole table and the header-rows part. Every model column is a table column one to one: data, headerData and flags pass index.column() straight to the table. Reading cells is cheap because nothing is copied. The view still allocates a header section and a width for every column it is given, and that is where a line of millions of fields blows up memory. The fix belongs in the model's column count, not in the table.

I will cap the body at a window of WindowCols columns, 2048. The header columns stay in front, so the count becomes fixed + min(ColCount − fixed, WindowCols). A shift, FColShift, says where the window begins, so model column c means table column c below FixedCols() and c + shift from there on. TableCol does that mapping. data, headerData for horizontal sections and flags all go through it, which keeps IsHeaderCell and CanEditCell asking about the right table cell. I considered mapping the whole table to fewer columns by sampling or lazy header sizing. QHeaderView still keeps a section per column though, so only a smaller column count really helps. SetColShift then emits dataChanged over every cell plus headerDataChanged. It does not reset the model, so the column count stays the same and selection and scroll position survive. Reset and SetWithheld put the shift back to 0 inside their reset brackets.

The view needs the reverse mapping as well. ModelCol gives a table column's model column, or -1 when it falls outside the window. ModelCols maps a left-to-right range of table columns to a model range and clips it on both sides. The awkward case is a merged range that starts in the header columns while its body part lies entirely left of the window: right ≥ fixed but right − shift < fixed. That range must collapse to its header columns only, fixed − 1 at most, and not produce an inverted or wrong span. A range wholly outside gives last < first, and callers skip it. ShowSpans must use these model ranges and only set a span when it still covers more than one cell. It must also take its column count from the model, not the table.

Outside this class, the view takes a separate table-wide scroll bar, hides its own horizontal bar when windowed, and shifts the window when the view reaches an end. It also clears its remembered block and current cell when the table or withholding changes. The main window's row jump should move into the view, because selecting up to columnCount() − 1 now means the window's end, not the table's. The wide-line benchmark must expect the shown count instead of ColCount().

Tests should pin down several things. The column count is capped at fixed + WindowCols and stays exact for narrow tables. With a nonzero shift, data, header text and flags read the shifted table column while header columns do not move. ModelCol returns -1 outside the window. ModelCols clips on both sides and handles the header-only case. Reset and SetWithheld return the shift to 0.